When the day's counters cannot be read at startup, the day starts from zero, and the next store overwrites the counters already stored for today. A store can also leave some of the five rows written and not others. Today's earlier counts must survive a failed read. A store must write all five rows or none.

Today LoadDayCounters treats a failed query the same as stored counters from another date. It resets TReportRecord to zero and returns false, and nothing records that the read failed. StoreDayCounters then runs the insert batch on the caller's Query and, only if that succeeds, the update batch. That means the zero-based counts replace whatever was stored for today. It also means a failure partway leaves the rows mixed. The fix is to remember at load time that the read failed and log why. At store time, read the stored rows again; if they carry the record's date, add the counts since start to them. If they still cannot be read, store nothing and leave the retry to the next store.

To make the five rows all-or-none, I open a separate AdoConnection from Query's connection string and run the re-read, insert and update inside one transaction on it. Using the shared Query's connection would let unrelated work land inside the transaction. On any failure I roll back and restore TReportRecord to what it was counted as, so nothing is lost. The header comments need to describe this. Tests should cover three cases. If the load fails and the re-read succeeds, the stored counts plus the new ones are kept. If the re-read fails, nothing is written. A failed update leaves all the rows as they were.